The newsreader can only talk to a news server in plain text. Many providers now offer, or require, NNTP over TLS on port 563, and today users cannot reach them at all. We need an option that encrypts every connection from the first byte. A server whose certificate cannot be verified should be reachable only after the user explicitly accepts that exact certificate. Failures should be explained in words users understand.

Connection today wraps a QTcpSocket. connectTo(host, port) only calls connectToHost, and sendLine only checks for state 7. Making the conversation encrypted from the first byte means holding a QSslSocket. When TLS is on, connectTo uses connectToHostEncrypted. The class also needs to remember the host and whether TLS is on. The owning session needs a way to decide about unverifiable certificates, so I'll expose a certificateCheck callback and not put any prompting inside Connection. Connection stays a pure byte pipe, and Session handles the prompt and remembers what was accepted or refused. socket() changes its return type to QSslSocket, and I also add an encrypted() accessor.

There are a few edge cases. With TLS on, "connected" should be emitted only after the handshake finishes, not at TCP connect, and sendLine has to refuse while the socket is not yet encrypted. A handshake failure with no certificate errors probably means the server only speaks plain text on that port, so the message should suggest checking the port. When certificate errors are listed, the message names them. The sslErrors handler calls ignoreSslErrors only when the callback says yes. Session must set the callback on every connection, including feature connections, and pass chkSSL to connectTo.

Tests should cover:
- connected is not emitted before encryption completes
- sendLine fails before the handshake
- the two kinds of handshake error messages
- a certificate is accepted only when the callback approves it